Today a start ends silently, showing nothing, when the one-copy-per-user lock cannot be made, as if another copy were running. A lock left behind by a copy that crashed should not block the next start either. Asking the program for help, its version, or giving it a wrong argument should be answered on the console in the user's stored language, without needing a display. When the window closes while a transfer job is running, the program should wait a short time for the job to return instead of deciding at once.

Right now OnInit creates a wxSingleInstanceChecker named "Velmora-" plus the user id. It treats a failed Create exactly like IsAnotherRunning: it sets m_secondCopy and returns without a window. So a user whose lock cannot be made gets nothing at all and no word on why. I want a lock the system drops with the process, so that a crash or kill -9 leaves nothing stale. That means an flock on a file in $XDG_RUNTIME_DIR, falling back to $HOME. The new SingleInstanceLock reports three states, not a yes/no. Only AnotherRunning ends the start silently. Unavailable prints InstanceLockMessage to stderr and the copy runs without a lock. Either variable may be unset or relative, so InstanceLockPath returns an optional. An empty path yields Unavailable, which means no environment setup can trap the user in a silent exit.

That message has to be in the user's language. Today the language is read after CheckInstallation. I move the creation of m_user and SetLanguageIndex to the top of OnInit, ahead of the lock. As far as OnInit shows, nothing between the lock and the old position depends on that order, and the installation check still runs before the window as before.

There is no command-line handling yet, and wxIMPLEMENT_APP starts the GUI toolkit before anything else could answer. I switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It parses the arguments once with ParseCommandLine. If the result asks to open the window, main hands off to wxEntry unchanged. Otherwise it clears the app initializer so no wxApp is created and sets up only wxInitializer for the base library, because reading the stored language through FileConfigStore needs it. Then it parses again through ReadCommandLine, which applies the language first, so the text comes out translated. The first parse only decides the path; its text may be in the default language, which is why I don't reuse it. Refusals go to stderr and everything else to stdout, with the request's exit code.

Closing changes too. The frame's close handler currently calls ShutdownJobs() and quick_exits at once if that fails. Instead the frame waits for a running job, pumping its events, and calls an abandon handler only when the job does not return in time. That handler is still quick_exit, because destructors must not run under a worker that holds the window's objects. OnExit then calls ShutdownJobs with a zero wait as a final gate so nothing starts afterwards, and quick_exits if something is still running. This relies on ShutdownJobs accepting a timeout, which I still need to confirm in transfer/job.

While here, the "Velmora" title literals scattered across the startup prompt, the library session, the volume tree, the frame and JobRun all become kTitleVelmora from phone/open_channel.h. That way one spelling serves every box.

Tests should check InstanceLockPath for each case: both variables, only HOME, relative values, and null. They should also check that a second lock on the same file reports AnotherRunning while the first lives and Acquired once it is gone, and that an empty or unwritable path gives Unavailable with a Problem naming the file. For the command line, they should check each action's exit code, which stream it goes to, and that the text follows the stored language.